On a sound server that tells the mixing thread what was played only a chunk at a time, the thread asks for several blocks at once. The second request of each burst looks a block early, so the music seems to run ahead of the clock. Music sync then moves it back, and the next burst makes it look early again. The result is repeated small audible cuts on a device that never runs dry. The music should settle once after the start and then stay where it is. Plain late requests on a busy machine must also keep causing no moves.

Today `moveNeeded` treats lag and lead alike. Once enough steady requests are collected, it takes the late-frame value at rank `kMusicSteadyRank` and asks for a move if that value is beyond `tolerance` in either direction. That one tolerance comes from `kMusicToleranceMilliseconds`, 10 ms, and its comment says a lag or a lead smaller than this is left alone. The fake device in the test is kind to this logic. It serves a request whenever the true queued amount drops to its level. Apart from stalls, its only disturbance is a delay of up to `jitterMs`, drawn from a hand-rolled LCG. So it only ever produces lateness, never the early-looking second request of a chunked report.

The cause is the chunked report. When the server reports played frames in chunks of several blocks, the thread's idea of what is queued drops by a whole chunk at once. It then hands over blocks back to back in the same instant. Measured against the clock, the later blocks of that burst read as early. When a few of them fall into the ranked window, the rank lands on a lead beyond 10 ms. The code moves the music back, the next bursts pull it ahead again, and that move is taken again at once.

I considered smoothing the measurement or dropping back-to-back requests from the window. Both would reach into how lateness is sampled, and the lag side depends on that sampling staying honest. The large-lag path, with `kMusicLargeLagMilliseconds` at 40, and the ranked steady check are what bring the music back after a stall. So I keep lag handling untouched. I give the lead its own, wider limit in a separate constant of 20 ms, with a comment saying why a lead appears at all. `moveNeeded` converts it to frames with `step.rate` in the same way. The existing tolerance comment narrows to lags only.

The fake device has to reproduce the burst, or the test proves nothing. I add `blocksPerReport` to `DeviceSetup` and track `handed_`, the frames put in the queue, including the silence from before the music. The thread then sees the queued amount only as whole chunks played. With one block per report this is just `queued()`, so the old behaviour is unchanged there. For a burst to come out as a burst, a thread that has just served a request must not draw a fresh jitter delay for the next. So I remember `lastServedMs_` and use a zero delay when the time has not moved. I also swap the LCG for `std::mt19937` seeded with 1. The run stays repeatable, but the sequence changes, so the jitter cases now see different delays.

Edge cases: the flooring in `queuedAsReported` has to be right when nothing has been played yet. It must never report more than was handed. The queue level goes up to two blocks so that a two-block burst fits without the device running dry.

The test now runs with one and with two blocks per report and pins down five things. There must be no silence. At most one move is allowed in the first 800 ms, because where the start leaves the music depends on how the device asks. There must be no move after that. The settled lag, taken between 800 and 900 ms, must be within `kTolerance + 1`. The worst lag over the rest of the minute must stay within 1 of that settled value. I still need to check that the stall tests keep passing with the new random sequence and the asymmetric limit.